Site map pages can only be written in the generator's own page layout. Users want to give their own HTML page as a template, marked with a placeholder comment such as `<!-- trailwright:sitemap -->`, and have every site map page, including each part of a paged map, written into it. To do that, the writer needs to know exactly where things sit in the template: comments, start tags and their attribute values, end tags, and style text. It must read them the way a browser does, so that a marker or a `</head>` inside a comment, a script or other raw text is never taken for markup.

The tokenizer here already reads a page the way the HTML tokenizer does, in one pass. It skips comments, doctypes, CDATA in foreign content and the raw text of script, style and the like. It keeps only the first of duplicate attributes and tracks foreign content in `foreign_`. But `ParsePage(html, charset)` only hands back a `ParsedPage`: links, title and CSS. Nothing tells a caller where a comment or tag starts or ends. Each attribute keeps just its decoded `Value` and a `ValueStart`, which points past the opening quote. That start is not enough for someone who wants to replace a value as written.

To splice the map into a template, the template code needs byte offsets. I could search the template text for `<!--`, `</head>` or `<body` directly. But that would find them inside scripts, textareas, comments or SVG, which is exactly what the tokenizer already gets right. So I'll let the tokenizer report what it finds to an optional observer passed into `ParsePage`. The observer is null by default, so existing callers and the page scan pay only a null check.

The observer needs to hear about four things. Comments are reported from `tagStart_` to `pos_` after `SkipComment`. Doctypes, bogus comments and CDATA are not reported. Start tags are reported with their attributes. Each attribute gets a new raw span, `RawBegin`/`RawEnd`. For a quoted value the span runs from the opening quote to just past the closing one. For an unquoted value it runs from the first byte up to where the value ends. With no value, both are set to the name's start, so Begin == End means "none".

End tags are reported at their `<`, but only when `foreign_` is empty. A `</title>` or `</style>` inside SVG must not look like the document's own. Style element text is reported from its start to `RawTextEnd`. That happens even inside a template element, where `templateDepth_` only stops the CSS from being read as links.

Order matters. I observe before calling `StartTag` or `EndTag`, because those change state: they push or pop foreign elements and enter raw text. Observing first means the foreign check sees the state the tag was read in. The attribute list passed to the observer is a reused member vector, to avoid allocating per tag. Its values are references into `attributes_`, so an observer must copy anything it keeps past the call. The header comment should make that clear. The attribute loop runs up to `attributeCount_`, so duplicates are already left out, as the tokenizer does.

Other places have to change too. The header declares the observer and the new default parameter. A template module will use it to load the template and write pages into it. The paged site map will write each part through that template, with its style scoped under the nav. The output guard will recognise a page written into a template by the generator meta, which can sit far into a long template head.

Tests should pin several things down. Comment offsets must be exact. A placeholder inside a script or textarea must never reach the observer. An end tag inside SVG must go unreported. Raw attribute spans need checking for double-quoted, single-quoted, unquoted and valueless attributes, and for a duplicate attribute. The style text span needs a check. Finally, `ParsedPage` results must come out identical whether or not an observer is given.